The eraser always paints the background colour, even on frames that support transparency such as 32-bit images with alpha or palettes with a transparent index. Erasing there leaves opaque pixels where users expect holes, so the eraser cannot make part of an image see-through. On frames that can hold transparency, it should clear pixels to transparent. Other frames should keep getting the background colour.

Right now the eraser's paint step draws a filled rectangle with DrawRectangle, using the background colour for both outline and fill. The square is 2 × half pixels wide, with the right and bottom edges excluded. That is correct for opaque frames. On a frame that carries alpha or a transparent palette index, though, the result is opaque background where the user wants a hole. I'll branch on CanBeTransparent(frame) from the frame-painting helpers. When it is true, I walk the same half-open square pixel by pixel and call ClearPixel. Otherwise I keep the DrawRectangle call exactly as it is.

Going pixel by pixel means I have to do my own clipping. I skip x and y below zero and at or beyond GetWidth and GetHeight. I compare against int64_t so the comparison cannot narrow or change sign. The loop works in top-down coordinates, but the frame stores rows the other way, so each y goes through RowOf(frame, y) before ClearPixel. The EditChanged rectangle stays the same. A test should erase near every edge of an alpha frame and of a paletted frame with a transparent index. It should check that exactly the square is cleared with no off-by-one, and that an opaque 24-bit frame still gets the background colour.